Several GUI test fixtures that run on the real window session each keep their own identical copy of a helper that clicks a command-bar tool of the main window. The duplication should go away, so that every test clicks toolbar tools through one shared definition that stays consistent.

The UpdateThenImport fixture defines a static ClickTool(bar, key). It asks frmMDI::Default()->Dock() for the tool's rect through ToolRect, takes the centre point, and maps it from dock client to screen and back into main-window client coordinates. Then it clicks there with x11::Click and waits with x11::Settle. FailedLogin carries the same body. Other fixtures may have copies too, and that still needs a look. Copies like these drift apart when one gets fixed.

I'll move ClickTool into test::RealWindowSession, which both fixtures already derive from. Making it a static protected member lets existing call sites keep calling ClickTool unqualified. The base header will need the includes for memory, DockStudio, frmMDI, Window and X11Testing. It also has to name the click and settle functions by their full win::x11test namespace, because the fixture's x11 alias is probably not in scope there. After that I delete the local copies. The existing tests that click tools should behave exactly as before and act as the check.